Taking an object in a close-up still has two flaws. The same click that picks up a key or clue is also handled as a click on that object, so the player gets a wrong-action note. The inventory bar also keeps moving while the item frame shows what was taken. A clue should do more than sparkle: its picture should wait in the frame and then fly to the diary. One click should take the object and do nothing else, with the bar held still while the frame is up.

Today TakeObject returns nothing. HandleOpenClick calls it for any picked name and, when no item is in hand, also calls UseItemOnCloseUp(picked, kClickItem). A freshly taken key therefore also counts as a click on "Key" with nothing in hand, which probably gives the wrong-action note. I make TakeObject return whether it took anything, and only a click that took nothing goes on to UseItemOnCloseUp. Checking the object's picked flag in the caller would be more fragile, because TakeObject loops over every matching object and only it knows whether a node was actually visible.

The bar freeze belongs on the hud, which is what CHiddenObjects::HandOutReward already reaches. So SetBarFrozen and IsBarFrozen become IHud overrides on CPlayer, and TakeObject freezes the bar before it calls AddItem or the effects. For a clue, PlayPickupEffects now also receives the node, so the player can draw its picture in the frame before sending it to the diary. The test fixture needs objects with visible "Lying" states so they can be taken. Tests should check that the hud's frame holds "Key" and then "Letter", and that no WRONG_ACTION note appears for either.